Today the canvas always draws into its own pixel buffer. The window then has to copy each frame into the memory the X server shows it from, and that copy costs time on every frame of the animation. I want the canvas to be able to draw directly in memory the caller owns, so the picture reaches the screen without a copy. It must draw exactly the same pixels there as it does in its own buffer, and touch nothing outside that memory. Copying a canvas must never share that memory, so drawing on a copy cannot change what is on screen.

Right now RasterCanvas holds its pixels in a std::vector<Pixel> and every drawing routine works through pixels_.data(): span, fillRect's whole-row run, the inside-the-picture ellipse rows, drawParticle, and both line paths. The defaulted copy and move come with the vector. To draw into the X server's shared pixels, the canvas needs to work through a plain Pixel* that points either at its own vector or at a caller's span of exactly kSize*kSize pixels. I'll express that as a fixed-extent std::span, so a wrong size fails to compile. That leaves own_ empty when the memory belongs to the caller. The given memory has to be filled white at construction, because a fresh canvas starts white.

Once the class holds a raw pointer, the implicit copy would alias, and a copy drawn on would change the screen. So the copy constructor copies the pixels into its own vector and takes over pen, brush, position and the ellipse row cache. Assignment copies into whatever memory this canvas already draws in and keeps that memory, which is what the window needs when it reassigns its picture. I won't declare move operations. With a user-declared copy, a move falls back to copying, so a moved-from canvas keeps drawing where it did and never gives the screen's memory away. A moved vector would leave the moved-from pixels_ pointing into the pixels the new canvas now owns. Self-assignment is guarded by comparing pointers. The form constructs screenPixels_ before picture, and the view gets the shared pixels as well.

The test should draw the same calls into both kinds of canvas, including shapes clipped at the far edge. The results must match pixel for pixel, and guard words on either side of the given memory must stay untouched. It should also pin down that a copy has other memory and that drawing on it leaves the original alone. Assignment must land in the given memory, and a moved-from canvas must still write into it.